Every wire record type (settlement prices, log entries, administrators, sub-accounts) has its own hand-written decode and encode code with offsets repeated in comments. These copies can drift apart from each other. The byte layout of each record should be stated once and drive both reading and writing.

Right now SettlementPrice::fromWire and toWire in this file spell out the 60-byte layout by hand. The date is read or written at offset 0 with getI32/putI32. The exchange is plain text at 4 (16 bytes) and the contract at 20 (32 bytes). The price is an f64 at 52. toWire zero-fills the record first. The header repeats those offsets as comments. Administrator, LogEntry and SubAccount follow the same pattern. Each offset therefore lives in two or three places, and nothing checks that they agree or fit inside WireSize.

I'm moving each layout into a constexpr field table in the header, built with wireLayout<WireSize>. fromWire and toWire become inline calls to decodeWire and writeWire, so the out-of-line definitions here go away. A table is better than a shared helper for each type because offsets and widths are checked once against WireSize. The table also covers the odd cases in the same form: the unaligned f64, the IP array, and LogEntry's 19-character display limit on dateTime. The other .cpp files lose their copies the same way. Tests should round-trip each record and compare the bytes with the old layouts. That includes zero padding after short strings, and price read correctly at unaligned offset 52.